The real-FFT split pass (the step that turns a half-length complex transform into a real transform and back) runs only on baseline instructions, which is SSE2 on x86. This holds even on processors that have AVX, so on most current x86 machines the pass leaves speed unused. It should use AVX when the processor offers it, chosen at run time, so one binary still runs everywhere. The forward and inverse results must stay bit-for-bit identical to the baseline path on every machine.

Today rfft_split_forward and rfft_split_inverse call split_pass directly. split_pass is an ordinary function, and its helpers split_bfly and block_step are plain inline. The whole pass is therefore compiled once, for the baseline target. The complex kernels and the bit reversal are moving to a dispatch scheme: a run_best helper runs a force-inlined lambda inside a function marked target("avx") when __builtin_cpu_supports reports AVX, and otherwise runs it as is. The split pass should follow the same pattern so the whole real transform speeds up together.

The key point is that a body only picks up the AVX instruction set if it is inlined into the AVX-targeted function. Leaving split_pass, split_bfly or block_step as out-of-line calls would keep them as baseline code even on the AVX path. So I mark all three TULM_FFT_INLINE, which is always_inline. I also give the lambda passed to run_best __attribute__((always_inline)) so it folds into run_avx. Building a separate AVX translation unit or hand-writing intrinsics would also work, but both duplicate source and break the guarantee that the two copies perform the same IEEE operations. Reusing the existing helper keeps one source compiled twice. The std::sin and std::cos calls in split_pass stay library calls either way, so their results don't change. On non-x86 targets, or when TULM_FFT_SCALAR is defined, run_best simply calls the body.

For tests, the main thing to pin down is bit-identity: forward and inverse outputs on the AVX path must match the baseline path exactly across several sizes n, including the smallest sizes where the block loop barely runs. A round trip through real_fft should still reproduce the input as it did before.